The DVR simulator's setting-protocol faults cover a reply that stalls, closes early or is malformed. None of them covers a reply that keeps arriving very slowly, one byte every so often. That leaves nothing to check that the client's reply deadline counts from the request (or from the packet's first byte) and is not pushed back by each arriving byte. I want a fault mode on --setting-fault that sends a reply slowly, a byte at a time. It should be listed in the usage text and in the error message for a bad mode.

Right now SettingFaultOf maps each mode name for --setting-fault to a SettingFault value through a fixed table: one-byte, oversize, bad-opcode, bad-subcode, short-block, close-mid-payload, stall-mid-payload and never-ack. ProgramUsage describes each of them. The parse error for --setting-fault lists the same names. The simulator's session code is gaining a Trickle case that sends the header and then the payload through SendTrickled using the plan's trickleGap. Nothing can reach that case from the command line until this file knows the name. So I add "trickle" to the table mapped to SettingFault::Trickle, extend the usage text, and add it to the error message's list so the three places stay in step. The existing optional ":OPCODE" suffix handling should apply to the new mode just as it does to the others.

The usage text will say "a byte every 500 ms". I need to confirm that the plan's default trickleGap really is 500 ms, because the tests set it explicitly (50 ms and 100 ms) and the command line here offers no way to change it. In the SettingWindow tests the trickled configuration block must end the session at the deadline counted from the request, well before the whole block has arrived. In the SettingSocket tests the trickled configuration and acknowledgement must be reported once, with the goodbye possibly lost to a reset.